Two read-only queries, has_attribute_value and collect, demand a mutable Dom even though they only inspect it. Code holding a const Dom cannot call them, while neighbours like find_value2 already accept one. They should accept a const Dom so read-only callers can use them.

has_attribute_value reads dom.current_node() and checks whether it is an element and has a matching attribute. collect walks the nodes below dom.cursor() through walk_below and reads each with dom.node(index), gathering values into an Array. Neither moves the cursor nor edits the tree, yet both take Dom&. find_value2 already takes const Dom&, and walk_below is probably usable with a const Dom since find_value2 relies on it too, though I should confirm. So the fix is to make both parameters const Dom& in the declarations and definitions. I will not add const overloads, because callers with a mutable Dom bind to const& anyway.

find_child and any function that moves the cursor stay mutable. I also need to check that current_node, node and cursor are const members. Existing callers need no edits. A compile test is enough: call both functions through a const Dom reference and check that the results match the mutable path.